When an operand's own `__float__` or `__index__` method raises during an expression operation, the library swallows that exception. It shows up instead as a generic TypeError or a NotImplemented fallback. Examples are adding a user object to an expression, using such an object as a power exponent or modulo, or passing it where a number is accepted. The user then sees a misleading message rather than their own error. The operand's exception should propagate unchanged, with the usual parameter note where one applies. Operands that simply are not numbers should still get today's TypeError or NotImplemented behaviour.

Today `try_extract_number` takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble` on the object. If that yields -1.0 with an error set, it clears the error and returns nothing. `try_extract_exponent` does the same with `PyLong_AsLongLong` after rejecting floats. `PyFloat_AsDouble` and `PyLong_AsLongLong` invoke the object's own conversion methods, so a ValueError raised inside a user's `__float__` or `__index__` is caught by the same `PyErr_Clear` that handles "this is not a number". The callers then return `not_implemented()`, or in `extract_ops_other_arg` build a TypeError listing the expected expression and variable types. The user's real exception is lost.

I can't fix this by checking which exception type the conversion raised. A plain non-number also produces a TypeError from `PyFloat_AsDouble`, and a user's `__float__` may itself raise TypeError. The two cases are indistinguishable after the fact. So I want to run the operand's own conversion step separately, through `run_own_float_conversion` and `run_own_index_conversion` from a small own-conversion header. If that step fails, its exception stays set and the extractor returns nothing without clearing. Otherwise I pass the resulting object to `PyFloat_AsDouble` or `PyLong_AsLongLong` as before. The existing clear-and-return path stays in place after that second call. The exact-float fast path and the early float rejection in `try_extract_exponent` stay as they are, so floats still never reach `__index__`.

The extractors now have a new outcome: "nothing, with an exception pending". Every caller has to tell that apart from a plain miss.

- `extract_ops_other_arg` must check `PyErr_Occurred()` before it builds its TypeError. It attaches the parameter note when a parameter name is given, and returns false.
- `try_extract_other_or_tuple` must stop before it inspects the tuple form.
- `expr_binary` must return an empty `PyRef` right after a failed extraction with an error set, rather than trying the reflected side.
- Its final fallback, `expr_inplace`, and both exponent and modulo checks in `expr_power` should use `not_implemented_unless_raised()`. That returns the error when one is pending and NotImplemented otherwise.

Elsewhere in the project, `variable_binary` needs the same early return after `try_extract_ops_other`. `variable_power`'s modulo handling needs to go through the index conversion, returning the error when that step raises. Any other callers of these extractors probably need the same look.

Edge cases:
- An object with neither conversion method must still produce NotImplemented or the TypeError with reasons, exactly as now. That relies on the helper reporting "no own conversion" without setting an error, which I should confirm.
- The range check stays as it is: a huge int whose `__index__` succeeds but does not fit in 64 bits still fails through `PyLong_AsLongLong`, and that error is still cleared. Whether it should surface is a separate question.
- In `expr_power`, the modulo is only extracted after the exponent succeeds. A raising `__index__` on the modulo therefore surfaces before the "modulo not supported" error, which seems right.

Tests should cover:
- A class whose `__float__` raises ValueError, used in `+`, `-`, `*` and their in-place forms with an expression on either side. The ValueError should propagate.
- The same object passed to a function parameter that accepts a number. The ValueError should carry the parameter note.
- A class whose `__index__` raises, used as exponent and as modulo for both expressions and variables.
- A variable combined with the raising object in a binary operation.
- As a regression, plain non-numeric operands and float exponents should still yield the same TypeError or NotImplemented behaviour as before.